This Windows platform source file does not match the formatting the project's formatter now produces. Its include blocks are not in sorted order, and several statements are wrapped at a narrower width than the current column limit allows. Because of this, running the formatter over the tree shows changes in this file, and any later edit here pulls in unrelated whitespace noise. Please bring the file in line with the formatter's output so that a formatting check passes cleanly. The behaviour of the file should not change at all.

The file itself is fine. It just disagrees with the formatter. The system header group lists windows.h before bcrypt.h and shellapi.h, and the standard library group has string ahead of iterator, so neither group is sorted. A few statements are also broken across lines earlier than the current limit requires: the busy test in replace_file that checks ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, and the two CreateFileW calls in locate. The fix is to take the formatter's output for this file as it is, rather than hand-edit a layout that the next formatting run would undo. The retry logic in replace_file, the attempt limit, the Sleep interval, and the missing-target and reparse-point handling in locate all stay exactly the same.

The one part I need to check is the include order. With sorting, windows.h lands after bcrypt.h and shellapi.h. Those headers usually expect the base Windows types to be declared already, so I have to confirm the file still builds in that order. If it does not, the right answer is to split windows.h into its own include block ahead of the others, or guard it from the sort, rather than give up on the formatter. The project-local includes already appear to be in order.

Testing is simple. The file must compile on Windows, the existing tests for the file-replacement and target-locating paths should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files may be reformatted alongside this one, and the same header-order concern probably applies to any of them that include windows.h.